The report catalogue window keeps every button clickable and then refuses with a message box ("Selecione um item.", "Selecione um módulo." and so on) when nothing suitable is selected. Users learn the order module, submodule, report, data source only by being refused. Each button should be usable only on a node it can act on, and carry a tooltip saying what it does. The field window needs the same care: column headers should explain double-clicks and fit their titles, and renaming a field should leave it where it is, in either grid.

Today the catalogue test selects "Relatórios" and clicks Excluir, clicks Novo Sub-Módulo there, selects report "R" and clicks Config Fields, then selects module "Vendas" and clicks Excluir and Filtros/Preview. It expects five refusal boxes: select an item, select a module, select a data source, sub-items are linked, select a report. Each is a click the window knew it could not honour. The window has that knowledge before the click, so it should grey the button instead of scolding afterwards.

The rule I want the test to pin down, per node kind, over nine buttons in order (Novo Módulo, Novo Sub-Módulo, Novo Relatório, Master, Detail, SubDetail, Config Fields, Filtros/Preview, Excluir). Novo Módulo needs no selection and is always on. The root enables only that. A module adds sub-module; a submodule adds report; a report adds Master and Filtros/Preview. A master adds Detail, Config Fields and Filtros/Preview; a detail adds SubDetail, Config Fields and Filtros/Preview; a subdetail has Config Fields and Filtros/Preview. Excluir is on only for nodes without children: "A lote" and "B" have it, but "Vendas", "R", "A" and "A itens" do not, replacing the "sub-itens ligados" refusal. I encode each node's expected state as a string of 1s and 0s, so one failing comparison shows the whole row at once.

I considered keeping the refusal boxes as a fallback and only adding tooltips, but then a button looks usable when it is not. Disabling is simpler to test too. Once I select "Vendas" and click Excluir and Filtros/Preview, nothing should happen and no box should appear. Every one of the nine buttons must also carry a non-empty tooltip, since a greyed button has to say what it needs. The tooltip text lives in the window's setUpLook; the test only checks that each one is present.

For the field window I add a separate test on SQLite. It saves a repository entry selecting id, nome and cidade, inserts a master report pointing at it, and opens the window. Header tooltips should exist on the available grid's columns 0, 1 and 3 and on the shown grid's columns 1, 3, 4 and 5, which are probably the ones that react to a double-click. Every shown-grid column must be at least as wide as its title's horizontal advance plus 6 pixels, so no header is clipped.

The subtle case is renaming. The available grid lists cidade, id, nome by name in column 1. Renaming cidade's title to "Zona" by double-clicking column 0 would probably re-sort and move the row away from under the mouse. I want the order unchanged, the title cell updated in place, the current row still 0 and the database field_title set to "Zona"; the new place can wait until the grid is read again. Then I add that field to the shown grid with imgAdd and double-click its title there. The input box must start from "Zona", not the field name. After answering "Bairro", the shown cell, the database and the available grid's title for cidade must all read "Bairro", and no reload is needed.

A few helpers are probably needed in the test support, for a double-click on a cell and for finding a row by text, and they still need a look. The new test also needs the QHeaderView include for the header font metrics.